Cubic spline evaluation is slow. spline_value and spline_d_value call the recursive Bernstein helpers once per coefficient, so each call re-walks the whole recursion tree. These functions sit on hot paths and run many times. They should be cheaper, and they must return exactly the same values, bit for bit, so that nothing downstream changes.

Right now spline_value adds up Bn(i, 3, t) * c[i] for the four coefficients. spline_d_value does the same with d_Bn(i, 3, t), which works out to 3 * (Bn(i - 1, 2, t) - Bn(i, 2, t)). Bn is probably the usual recursion on (1 - t) and t. That means every call branches down to degree zero, and the same lower-degree terms get recomputed again and again across the four indices. My plan is to build the whole row of basis values once, with a small in-place de Casteljau-style pass over a four-slot array. Each degree update runs from the top index down, so b[i - 1] still holds the previous level's value when I read it. For the derivative I only need the degree-2 row, and I treat the missing b[-1] as zero.

The risk is bit-exactness. I still need to check how Bn is written: the order of its operands, its base cases, and how it handles i < 0 or i > n. Only if it computes (1 - t) * lower + t * lower-shifted in that same order are the floating-point results identical. A test should compare the new outputs against the Bn and d_Bn sums for exact equality. It should cover many values of t, including 0, 1 and values outside [0, 1].